Building a page's elements and interpreting content for a page both demand the whole, mutable TkpExProPDFDocument plus a page number. The element builder and the field builder then reach back into the document for its text measurer and its loaded data. Tests and the fuzz target cannot drive interpretation without standing up a full document, and GetPageElements cannot be const. Element building should work from a read-only view of a single page and an explicitly supplied text measurer. Observable results must not change.

Right now BuildPageElements and InterpretContent take a TkpExProPDFDocument& and an int32_t page number, and each builds a TkpDocumentInterpreterPage from them. BuildPageElements feeds the interpreter document.JoinedPageContent(pageNumber) and then calls AddFieldElements(document, ...). In the field code, FieldBuilder keeps a reference to the whole document for one purpose: document_.TextMeasurer() to size button captions. It also pulls the page height through GetPageSize, and AddFieldElements pulls the page dictionary's /Annots by hand. So the element code is tied to the façade class even though it only needs a page's data and something to measure text with.

My plan is to pass a const Page& (from engine/text/Page.h) and a const pw::TextMeasurer& to both entry points. The interpreter gets a TkpInterpreterPageView built from the page and the measurer, which replaces TkpDocumentInterpreterPage. Content comes from page.JoinedContent(). That value has to outlive the Interpret call, and as a temporary it does, because it lasts until the end of the full expression. The field builder takes the same pair and reads page.Document(), page.Number(), page.HeightInPoints() and page.Annotations(). A Page carries no -1 sentinel, so the page == -1 check moves out to a small TkpExProPDFDocument::AddFieldElements wrapper, which also keeps the empty-FormFields early return. I could have kept the document parameter and only made it const, but that would leave the measurer hidden inside the document, and tests would still need a full document.

Other things that have to change: the headers drop their forward declaration of TkpExProPDFDocument. GetPageElements and GetFormattedPageText become const and build Page(Loaded(), pageNumber). The tests and the fuzz target switch to the new signatures. Tests should pin down the following: the same elements come out for a page with and without content streams, field captions are centred using the supplied measurer's widths, no fields are added when the document has no form-field records or the page has no /Annots, and page -1 still adds nothing through the document wrapper.